In watch mode, when a pass fails because the script cannot be read or an output cannot be written, only the error line appears. The pass never ends with a summary, so someone watching the terminal can't tell that this pass is over or how it ended. Each such pass should end with its own status line, as a successful pass ends with its "rendered" or "no errors" line.

Right now `watch` calls `pass(o, renderer)` once at startup and again on each detected change, and it throws the return value away. When `pass` hits an I/O problem it returns 2. The visible case is writing an output that turns out to be a directory, which prints "cannot write s.sco: it is a directory". After that there's no closing line, so the watcher's output just stops mid-pass. In a one-shot run the exit status carries that information, but in watch mode nothing reports it.

I'll wrap the call in a small lambda used at both call sites. When `pass` returns 2, it prints "<name>: status 2 (a file could not be read or written)" using `display_name(o)`. I'd rather do it here than inside `pass`, because in a single run the exit code already reports the failure and an extra line there would be noise. I skip the line when `g_interrupted` is set: a pass cut short by Ctrl-C presumably returns 2 too, and that shouldn't look like a file error. The test should make the output path a directory, touch the script, and expect the write error followed by exactly that status line, then confirm that interrupting still returns 130.